The main window TFGlowne exposes too much as public API. Its job state, schedule, settings file, timer, tray icon and closing flags are there only so tests can inspect them. Production code can reach into and change these internals. They should be taken off the public surface, and the tests must still be able to observe them.

Today the tests in this file read the last backup folder through okno.stanZadan().KatalogKopii, and they stop the timer through okno.Timer1(). Those accessors sit in TFGlowne's public section along with lista(), dziennik(), wykonawca(), harmonogram(), plikUstawien(), komunikaty(), TrayIcon1(), CzyZamykasz() and ZAMKNIJ(). I want them private. The lone exception is a read-only lista() that stays public. A single friend class, WnetrzeGlownego, in the test support header forwards to them. Tests reach it through a small helper, Wnetrze(okno). I prefer one named friend to making each test fixture a friend or adding a test-only build flag. The window then names exactly one door, and the tests stay uniform.

The public wykonawca() goes away, so the wait helper ZaczekajNaZadania switches to a new public zadanieTrwa(). In this file, the two call sites become Wnetrze(okno).stanZadan() and Wnetrze(okno).Timer1(). Other test files need the same rewrite, including the pointer form Wnetrze(*okno). The tests still check the same things: the backup folder path, and that the timer itself started a job.